Coding each row into Group 4 data spends time keeping the lists of colour changes. Every row clears the list, appends to it one change at a time and then adds the end marks. Rows are the hot path of page coding, so this per-row list handling should go. The coded output must stay exactly as it is.

Today findChanges clears m_changes, calls push_back for every change it finds, and then inserts kEndMarks copies of the width. Each push_back checks the capacity and may grow the list, and this runs on every row. codeRow takes the two vectors. addRow uses their size() for makeRoom and for the count of vertical-mode-0 ones when a row repeats the one above. A row has at most one change per pixel. So I can size both lists once in the constructor to the width plus kEndMarks, with negative widths clamped to zero, and have findChanges write through a raw pointer and return the count, end marks included. Since size() no longer gives that count, the row above needs its own count, m_aboveCount. It has to be set to the new row's count when the lists are swapped in addRow, and the constructor sets it to kEndMarks. codeRow then takes plain int pointers.

The risks are miscounting and going past the end. An alternating pattern with a change at every pixel must still fit. A test should pin down that output is byte-identical to before for blank rows, for repeated rows (the ones count), for alternating pixels, and for widths that are not multiples of 64 or of 8.